When a dataset's record is being edited or inserted, closing, refreshing, re-filtering, changing its SQL or switching its connection silently throws away the officer's typed values or posts them unseen, bypassing the window's own save. Such calls should be refused with a clear, catchable error, and the edit kept.

Today `refresh` calls `checkBrowseMode`, which posts a pending edit or insert without asking. `setFilter` and `setFiltered` go through `refresh`, so they post unseen too, skipping the window's save and its audit row. `close`, and through it `setActive(false)`, `setSql` and `setConnection`, probably just discard the pending values. I could post or cancel quietly, but both break the officer's intent. So every such call checks first and throws, leaving state, values, row count and connection untouched. The check runs before `beforeClose` or any other change.

The error needs its own class, `DbPendingEditError`, with className `EPendingEditError`. It derives from `DbError`, so existing handlers still catch it, while callers can tell this programming error apart from database failures. The message names the dataset and the call, like "qryMoves.refresh:", and says whether the record is being added or edited. `setActive(false)` reports as `close`. `setFilter` refuses only when filtering is active, and `setFiltered` only when a filter is set. The test pins this down for edit and insert on every entry point, checks that nothing reaches the table, and confirms the call works after a cancel.